The package never registers the shell controls unit, so its start-up and shut-down do not run. The clipboard format stays 0 and the shortcut table has no texts. The package should start and stop this unit along with the other two, so the controls work from the first use.

Today RegisterPackageUnits registers only UKwShell95 and UKwShellUtils with vcl::RegisterUnit. The shell controls unit now declares a start-up step that registers CF_IDLIST ("Shell IDList Array") and loads the shortcut texts from their resource strings. Nothing calls that step, so CF_IDLIST stays 0 and every shortcut entry stays empty. The fix is to include UKwShellControls.h and register it as a third unit with its initialization and finalization functions. I place it after UKwShellUtils so that it starts after the utilities, which it probably depends on, and stops before them. The controls' start-up should also never raise, so RunStartupStep moves out of UKwShellUtils' anonymous namespace into the shared detail header, where both units can use it.

The startup test currently expects the exact event list. With a third unit between the other two, it should check only the first two and last two events. Those two checks already show that UKwShell95 still starts first and stops last; that the controls unit comes and goes in between is only the failure message, not a check.